On non-Windows builds the compiler warns that the UTF-8 to UTF-16 helper in the path conversion code is an unused function, which breaks builds that treat warnings as errors. POSIX builds should compile cleanly, with conversion behaviour unchanged on every platform.

Both conversion helpers sit in an anonymous namespace, so an unreferenced one draws an unused-function warning. `utf16_to_utf8` is already marked `[[maybe_unused]]` because only wide (Windows) paths call it. `utf8_to_utf16`, which runs its input through `utf8_lossy` first, has no such mark. Its callers are probably also limited to the wide-path case (`kWidePaths`), so on narrow-path platforms nothing references it and the warning fires.

I could wrap the helper in a platform `#ifdef`. Marking it `[[maybe_unused]]` instead matches its sibling, adds no preprocessor branching, and keeps the body compiled and type-checked on every platform. I'll also reword the comment above the pair so it covers both directions and notes that invalid UTF-8 becomes U+FFFD too. Nothing about the conversions themselves changes. The check that matters is a warnings-as-errors build on a narrow-path platform. Existing Windows round-trip tests should still pass untouched.